The test suites are split into many tiny test slots, each covering one narrow behaviour of the colour-lookup functions. Related checks end up scattered, and each slot pays its own per-test overhead. I want related checks folded into the slots that already exercise the same functions, so the suites are shorter and grouped by area. No assertion may be dropped.

In this file, entryNearRgbAllowsTwoPerChannel is its own slot. It checks that QColor(98, 152, 198) against kNamed gives StatusOk with code "ABC-1", and that QColor(103, 150, 200) gives StatusFailed and resets entry.id to -1. matchCandidatesCarryLabAndRowId is also separate and builds a fresh three-element LabCandidate vector for kCodesOnly. Both belong with neighbouring slots: the nearest-RGB check sits with the findPhrase lookups, and the Lab/row-id check follows the matchCandidates test on kBroken. The likely benefit is avoiding repeated per-slot setup, though I still need to confirm what init/cleanup actually costs here. The same folding happens in the sibling test files.

The merge brings the two bodies together in one scope, so names can clash. The findPhrase slot has no ColorEntry yet, so declaring one there works. In the matchCandidates slot, `candidates` already exists and holds the kBroken results. Redeclaring it would not compile, and simply continuing would carry over the old size and contents. So I reset it to three default LabCandidate values, which matches the vector the separate slot started with. I have to check that the later `ColorEntry entry` does not shadow an earlier declaration in that merged function. Every original assertion must survive unchanged, including the -1 id on failure and the size of three after matching kCodesOnly. Only the slot boundaries and the reset of `candidates` change.